In the character editor dialog, modifying a character and deleting a character each run their own copy of the same step: find the selected row in the character list, or show a refusal message box when nothing is selected. The two copies differ only in the message text, so they can drift apart. A single shared path is wanted, with the behaviour users see left as it is now.

Today OnModifyCharacter and OnDeleteCharacter both call GetFirstSelectedItemPosition on m_characterList. If it returns nullptr, each shows a MessageBox with TEXT_TITLE and MB_OK | MB_ICONHAND and returns. The only difference is the text: TEXT_SELECT_TO_MODIFY in one, TEXT_SELECT_TO_DELETE in the other. Otherwise each stores GetNextSelectedItem(pos) into m_row. I will move this into one private member that takes the refusal text, fills m_row, and returns false when nothing is selected. Each handler then returns early when it gets false.

I pick a bool return over returning the row index because both handlers already read m_row afterwards, for example in the snprintf of TEXT_DELETE_CHARACTER. Storing the row in the member keeps the rest of each handler as it is. The header needs the declaration, with a comment saying that m_row is filled and that failure means a message box. With no selection, neither handler may go on to create the modify dialog or ask the delete question. Tests should check both refusal texts with the icon and MB_OK button. They should also check that m_row ends up as the selected row when one exists. The benches already capture message boxes, so they can probably check this.